The referee marks report computes each official's final mark in floating point and then truncates it. As a result, 8.2 and 8.3 can come out as 8.2 rather than the expected 8.3, and the sort value can be off by a tenth. Nominations whose match no longer exists, left over from fixture lists cleared in older versions, still count toward the averages. Out-of-range marks are not excluded either. The printed column heading is also misspelled "výledná známka". The report should average the marks exactly, round half up to one decimal, ignore nominations without a match, and spell the heading "výsledná známka".

MarkStatistics gathers each referee's test mark and their nominations from tnominacie, grouped by mark, and counts how often each mark occurs. It sums those marks as floats and adds the test mark when testMarkCounts is set and the test is above zero. It divides by the count and stores static_cast<int>(final * 10) as the sort key, then prints Mark(final). Float sums of values like 8.2 are not exact, and the cast truncates. So an average that should be 8.25 can land at 8.249… and become 82, while the displayed text may round differently. The ranking and the shown value can therefore disagree, and neither reliably rounds half up.

I want integer arithmetic throughout. Marks are typed in tenths, so I convert each one once to an integer count of tenths, rounding with lround so that 8.2f becomes exactly 82. I sum those as qint64, with the count also qint64. The rounded-half-up tenths are (2*sum + count) / (2*count), using only positive integers. That same integer becomes the sort key, and Mark(finalTenths / 10.0) becomes the displayed text, so the two cannot drift apart. With this, 8.2 and 8.3 give 165 tenths over 2, which is 82.5, so 83. And 6.3 and 9.7 give exactly 80. I could round the float average with std::round instead, but that still inherits float error right at the .x5 boundary, which is exactly the case that matters.

I put the tenths conversion beside the other shared helpers rather than inlining it, since other reports probably want the same conversion. The same goes for the SQL fragment that restricts nominations to those whose IDzapasu is still in tzapasy. A nomination pointing at a deleted match should count nowhere: not in the averages, and not in the nominated set that decides whether a referee appears at all. So the filter belongs in the query itself, not in a later check.

For the edge cases, a mark below 1 already means "not marked yet" and is skipped. I also skip anything above 100, so a garbage value written by another tool cannot swamp the average or overflow the tenths. The !(mark >= 1) form stays, so NaN is still rejected. The test mark gets the same bounds: it counts only when it is between 1 and 100, instead of when it is merely positive. The testText display still uses Mark(r.test) and hides a zero. A referee whose count stays zero still falls into the unmarked branch, so there is no division by zero.

The header spelling appears twice. It is in the column-width template in Columns and in the header list in DrawPage, so both must read "výsledná známka" or the widths and the printed header will disagree.

Tests should cover:
- 8.2 and 8.3 averaging to a displayed 8.3 with sort key 83.
- 6.3 and 9.7 giving 8.
- Two 8s and a 5 giving 7.
- A nomination whose match has been deleted having no effect, and a referee with only such nominations not being listed.
- Marks of 0 and of 101 being ignored.
- The test mark counting only when testMarkCounts is set and it lies within 1 to 100.